When the buffered V(time) acquisition fails in the driver, the routine reports the error but then wipes the current curve family and returns 1. A failed run should leave the existing curves untouched and return 0, just like the other refused starts, so a driver error does not destroy earlier data.

Today Buffered in vtime sizes the current family and opens a LivePublisher first. Then it acquires card by card, writing points straight into family.Curve. If AcquireBuffered fails, it sets failed, breaks out, and calls family.SetCount(0), and the routine still returns 1. The cause is ordering: the family is committed before we know the acquisition works. I'll read each card into a private vector of floats per voltage and only touch the family once every card has been read. A refusal then returns 0 before SizeFamily runs. Resizing those buffers can throw bad_alloc, so I need to catch it and show the not-enough-memory message.

A stop between cards still leaves the untaken voltages empty. Those count as incomplete, and the existing stop handling after the loop takes over. Publishing becomes a single PublishAll at the end instead of live per-card updates. I'm accepting that trade, since the point is that nothing is shown until the data is whole. The header comment must drop the "empties it" wording. The test should set the count to 2 beforehand, force daqStatus negative, and expect a return of 0, a count still of 2, and one message box mentioning DAQ_Op(..).